Carved PCX pictures currently run until the next file found, so they often drag in trailing junk or another file's bytes. The carver should instead end an RLE-encoded PCX at its real end: the decoded length the header implies, plus the 256-colour palette when one follows.

Today header_check_pcx only validates the header fields and accepts the file. The test table lists pcx.pcx among the whole-block files that have no end in their format. The Pillow PCX tool variant is marked SLACK for the same reason. PCX does carry enough to find its end, though. Bytes per line at offset 66, times planes, times the line count from the window bounds, gives the decoded size. I can walk the RLE stream after the 128-byte header until that many bytes are decoded. A byte with both top bits set is a count followed by a value, and anything else is a literal. For version 5, 8-bit, one-plane pictures, a mark byte of 12 means 768 palette bytes follow. A run that overshoots the last line should be clamped rather than rejected. If the mark byte is missing, the file ends at the runs.

Encoding 0 gets no walk and keeps running to the next file. A picture cut short by the next file should be truncated to what was carved, not dropped. The walk has to resume across blocks, so it needs per-file state for the bytes remaining and whether a palette may follow. Once done, it hands off to the expected-size check. For tests, pcx.pcx moves to the exact list, and the Pillow variants, including palette and bilevel pictures, should all carve exactly.